Opening a publication's search index reads the whole index entry into memory and checks one SHA-256 over the entire database image before the first search can run. For a large publication, opening becomes slow and memory-hungry, and the cost grows with the index's size. Opening should cost about the same whatever the index's size. Each part of the index should still be verified before SQLite uses it. Damage found later, during a search, should show up to the user as a damaged index rather than as wrong results. Searches should also stay within limits of time and memory.

Today the entry layout is a 56-byte header followed by the database image. The header carries the mark, the version (4), the image length and a single SHA-256 of the whole image. The streaming constructor takes an EntryReader that hands out bytes in order from the start. It reads the header, allocates memory for the image, reads all n bytes into it, hashes them and only then opens SQLite. That is sound for integrity, but the only point where the check can happen is after everything has been read. So opening costs one full read and one full hash of the index. One digest cannot cover part of the image.

I will split the image into blocks of kIndexBlockSize bytes, each with its own SHA-256. The list of those digests follows the header, and the header's digest now covers the list instead of the image. The header and the list are small and are read and checked at open. Each block is checked when SQLite first reads from it. I prefer this over hashing the image in a streaming pass or mapping it into memory: both of those still touch every byte before the first search. The block count is n / kIndexBlockSize rounded up, and the last block is shorter, so the length check has to accept a partial final block. The digest list sits at offset 56, so the image starts at 56 + 32b. The format version moves to 5, and version-4 entries must be refused rather than misread.

Reading on demand changes the reader's contract. It can no longer assume sequential access, so it becomes a random-access function of offset, count and target, owned by the index for its lifetime. The image's memory and the lazy checking move into an IndexImage object, which must outlive the SQLite connection that reads through it. The caller in PublicationSearch captures the container and a copy of the entry by value, because the reader now runs long after the constructor returns. The in-memory constructor still copies the entry and checks every block up front, which suits verification. Entry construction becomes a shared SearchEntryHeader, so the writer and the tests build headers the same way instead of each writing bytes by hand.

A block that fails its digest during a search cannot throw through SQLite in any useful way. Instead the index remembers it and reports it through Damaged(). PublicationSearch then shows its Damaged state instead of whatever state it opened with. Searches that fail this way, or that SQLite refuses, or that exceed their bounds, find nothing.

Alongside this, I bound each search's work with a QueryBudget built from SearchBounds, and cut titles and snippets to a readable length. The page count is computed once at open and returned without a query. The word tokenizer registration, the schema and the statement wrapper move into their own headers. The Linux memory-mapping code and the hand-written little-endian helpers probably go from the implementation.

Tests should pin several things. A round trip through SearchEntryHeader opens and searches. A changed byte in the digest list, or a wrong length or version, makes opening throw "The search index ...". A changed byte inside one image block leaves the streaming open working but makes Damaged() true once a search reads that block, and that search finds nothing. An image whose length is an exact multiple of the block size, and one that is not, both check correctly. The test helper WithImage should build on SearchEntryHeader and overwrite only the version field.